Today a program sharing the display can only tell whether another program was holding the lock at the moment its own unit began. It cannot tell whether anyone else, a forked child included, used the display in between its own units. That information is needed so the program knows when the display's state may have changed under it.

In Connection::hold I take the exclusive lock, record contention in metAnother_, and track othersStalled_ when the lock is waited out. None of that says whether someone slipped in between two of my units. The lock file will now carry a count that each unit raises, under the lock where it holds it, and Exclusive reports it through count(). Each of my own units raises it by exactly one. So if the new count is not my last count plus one, someone else held the display in between. I store lastCount_ and set othersHeld_ when that check fails.

A count that cannot be known also sets the flag. That covers an empty count from no lock file, a read-only file or a waited-out lock, and it covers having no previous count yet. Missing a change is the worse mistake. drop() must also reset lastCount_, because after a drop the next unit has nothing to compare with. The flag is read and cleared once through takeOthersHeld. Tests should check three cases: consecutive own units leave the flag clear, another writer's increment sets it, and the first unit after a drop sets it.